Drawing code across the controls picks palette colours, brushes, pens, fonts and bitmaps by bare numbers, such as ctlColor(14), ctlFont(6) or ctlBitmap(12), and packs styles into hex literals like 0x80000700 with the meaning kept only in comments. This is hard to read and easy to get wrong. Callers should be able to name these slots by what they are, so the intent is visible in the code and the comments can't drift from the values.

The header already fixes the palette size at 16, the font count at 16 and the bitmap count at 14, but nothing names the slots. So every caller writes raw indexes and explains them in comments. The slider's style constants show this, for example "font 7, colour 0" for a heading, and meter painting has ctlPen(10) next to ctlBrush(10). I'll add plain unscoped enums with an int base: one for the palette, where colour, brush and pen i share a number, one for the fonts the system actually draws with, and one for the bitmaps. Because they are unscoped and int-based, they convert implicitly to the existing int parameters of ctlColor, ctlFont, ctlPen, ctlBrush and ctlBitmap, and they stay usable in constexpr style packing. No signatures change. A scoped enum would force a cast at every call site.

The font and bitmap enums name only the indexes in use, not the full 16 or 14. The two reds get their RGB values in comments to tell them apart. Callers then need rewriting. Besides the enums, those rewrites lean on a ctlStyle helper and a kCtlEngraved flag, so I need to check whether those already exist. Tests should pin down that each rewritten constant equals its old literal, for example that kRulerBackground still equals 0xEE and kHeading still equals 0x80000700.